Rewrite and Contents on the working object file each repeat the same steps to flush it to disk: they remember whether there are unsaved edits, close the file, reopen it with that edit state, and build the same failure message when closing fails. The two copies can drift apart, for example if one gets fixed and the other does not. Both paths should share one flush-and-reopen routine and keep the behaviour and error text they have today.

Today both Rewrite and Contents do the same work after checking that file_ is set. They record whether the edits are Unsaved or Saved and call CloseFile. If the code is not kResOk, they call OpenAgain with the recorded state and return "could not write the changes of" plus the quoted path and ResErrorText. Otherwise they call OpenAgain and carry on. So in both branches the file is reopened, and only the returned result differs.

I want one private helper that closes the file, always reopens it with the earlier edit state, and then turns the close code into a Status. Because OpenAgain runs in both branches now, I can call it once, before checking the code, rather than copying it into each branch. The order of events stays the same: close, then reopen, then report. The header comment needs to say that reopening happens even when closing fails, since callers probably rely on the object staying usable.

Rewrite keeps its own later check that file_ is set again after the reopen, so the "could not be opened again" error still comes from there. The helper does not take that check over, because Contents never did it. Contents still reads Path() after the flush. A test should check that a failed close gives the same message, leaves the object reopened with its edits counted as before, and that both callers still work on success.